When the updater is given `/file` with a path longer than the maximum length, it should say the name is too long. That must hold even when the image really exists at that path. On Windows, the existence check once broke down at 260 characters, so a real file at a long path could be treated as missing. The too-long report must not depend on whether the file is there.

The `ImagePathOf260CharactersIsTooLong` test already checks the "File name exceeds max length" report. Its path probably points at nothing on disk, so it cannot tell a length check from a failed existence check. On Windows the existence test itself once stopped at 260 characters, so a file that is really there could come back as absent. The updater must reach the length verdict whether or not the file exists. It should give "File name exceeds max length", then "Can't get file", then the load-failed text, and never a missing-file path. I still need to check where the updater tests existence relative to the length limit, and make sure the length verdict wins.

The new test should build a real file at such a path. I keep appending 40-character `d` segments to the work folder until the path to `image.bin` is at least 300 characters. Then I create the folders and write a valid image with `makeImage(16384, 10)`. I assert `fs::exists` on it so the test proves the file is present before the run. Finally I expect the run to fail with exactly the same output as the 260-character case.